The import configuration form builds its stacked panels (top options, delimiters, fixed columns, preview and buttons) through a private helper that hard-codes a left edge, a 407-pixel width and a precomputed top offset for each panel. These offsets only restate what the alignment already works out, so resizing any panel means fixing several numbers by hand. Only the size that matters for each alignment should need stating, and the layout and keyboard tab order should stay as they are now: the options panels first, then the preview, then the buttons.

Right now `NewPanel` calls `NewPlaced<TPanel>` with a fixed left of 0, a width of 407, a caller-supplied top and height and an explicit tab order, and only then sets the alignment. Each call carries a top that is just the running sum of the panels above it: 81 for `pnlDelimiters` (the height of `pnlTop`) and 169 for `pnlFixedCol` (81 plus 88). `pnlPreview` gets 257 and 250 and `pnlBottom` gets 507, all of which the alignment overrides anyway. This works, but it is fragile. If I change the height of `pnlTop`, every top below it is stale. The 407 width also duplicates the form width for no benefit, because alTop, alBottom and alClient stretch the panel across the form regardless.

My plan is to drop the local helper and use a shared aligned-construction helper, `NewAligned<TPanel>(owner, parent, align, size)`. It takes only the extent that matters for the alignment, which is the height for alTop and alBottom. For alClient I pass 0, since the client panel fills whatever is left. This fits the way the file already builds controls with `NewPlaced` and `NewCaptioned` instead of setting up yet another bespoke wrapper. I need to check that the helper exists where this file can reach it, with that argument order, and that it really stacks successive alTop panels in creation order. If several panels all start at top 0, the alignment might order them unpredictably, so I want to make sure the helper places each new panel at the current edge rather than leaving them all at 0.

Tab order is the subtle part. The three top panels used to get explicit orders 0, 1 and 2, which match their creation order, so I am counting on the default order from creation to reproduce that. That still needs a look in the helper or the framework. `pnlBottom` is created before `pnlPreview` but should tab after it. So I set `pnlBottom->SetTabOrder(4)` and `pnlPreview->SetTabOrder(3)` explicitly, as before. Creation order itself has to stay the same: the bottom panel has to claim its strip before the client panel fills the rest, which the current order already does.

`pnlFixedCol` is hidden straight after creation and presumably takes the place of `pnlDelimiters` when the user switches modes. With alignment-driven placement, a hidden alTop panel should simply take up no space, and showing it should slot it in below the panels above it. I should confirm that the place where visibility is toggled does not rely on the old top value of 169. The child controls keep their own `NewPlaced` coordinates, which are relative to their panel, so they are unaffected.

A test should build the form and check the layout after alignment. `pnlTop` should be at top 0 with height 81, `pnlDelimiters` directly below at 81 with height 88, and `pnlBottom` 57 high along the bottom. `pnlPreview` should fill the gap between them. All panels should span the full client width. It should also check that the tab order runs through `pnlTop`, `pnlDelimiters`, `pnlFixedCol`, `pnlPreview` and then `pnlBottom`. Finally, it should check that showing `pnlFixedCol` while `pnlDelimiters` is hidden places it directly under `pnlTop`.